Language names are matched case-insensitively with Qt's full Unicode uppercasing. Scripts, however, expect the case rules of the ANSI code page. As a result, a language name can match or fail differently from the rest of the engine, which now folds case by the code page. Matching should follow the same code-page rules everywhere.

LanguageNameToLcid uppercases the requested name with QString::toUpper. It does the same to each entry's Latin-1 name in kLanguages and compares the two. When nothing matches, it returns "1033". Unicode uppercasing can differ from the code page's rules. It can also change a string's length, for example ß becoming SS. Other places that compare script text case-insensitively are moving to AnsiUpperText and AnsiLowerText from ansi_code_page.h: language-file header matching, label names and the text commands. Left alone, this lookup would fold case one way while the rest folds it another.

I'll fold both sides through AnsiUpperText so the comparison stays symmetric, and leave the fallback to 1033 as it is. Wrapping only the user's name would break that symmetry. A test should pin down that a mixed-case known name resolves to its LCID, and that an unknown name still yields "1033".